Today, writing a new bucket's keys into the keyring can leave the slot inconsistent without saying so. If the secret key cannot be written, the code tries to restore the earlier access key but ignores whether that works, so the slot may hold a new access key beside an old secret key while the user is told only that the write failed. Also, if the earlier access key cannot be read, nothing is written at all. The slot must never be left mismatched, and when the keyring refuses a clean-up, the message must say what the slot now holds.

At present, `write_keys` first calls `store.get(access_entry)` and returns that error's text if the read fails. It then sets the access key and then the secret key. When the secret write fails, it either sets the access entry back to the earlier value or removes it, and discards the result with a `(void)` cast. So a refused put-back goes unnoticed. The slot then pairs the new access key with whatever secret the keyring kept, and the returned text names only the secret-key failure. Refusing to write anything just because the earlier access key is unreadable is also stricter than it needs to be. That earlier value only matters for the put-back.

I plan to let an unreadable earlier key stop only the put-back, not the writing. On a secret-key failure, I keep the failure text. If the earlier value was read, I put it back, or remove the entry when there was none, and I check that this worked. If it worked, I return the plain failure text as before. If the put-back is refused, or the earlier value was never read, I fall back to removing both entries. An empty slot is consistent in a way that a half-new one is not. I considered simply retrying the put-back, but removal needs no earlier value, so it also covers the unreadable case. I record each removal separately because either one can be refused on its own.

The four outcomes each get a suffix to the failure text that names the entries: both emptied, only the access entry emptied with the secret keeping its earlier value, only the secret emptied with the new access key left, or neither removed. A test should probably use a fake store that can refuse chosen gets, sets and removes. It should check each suffix and confirm that a failed read no longer prevents a successful write. Callers that show or log this text still need a look, since the text can now be longer.